When a movie is rendered from the command line with a width or height above 4096, the side is quietly cut back to 4096, and the user is never told. The command should keep rendering but warn that the size was reduced and state the size it actually uses.

Today BuildMakeMovieOptions clamps the parsed width and height to a limit of 4096, but that limit is kMaxSide, a constant private to this file's anonymous namespace. The render command builds its options through this code. To warn, it has to compare the requested sides with the clamped ones, and it needs the limit for its message. It cannot reach a file-local constant. I could copy 4096 into the command, but then two copies could drift apart. So I'm moving the limit into the shared header as kLargestMovieSide and having the clamp here use it. The clamp itself, including the floor of 0, stays the same.

In RunRender, the warning fires when either requested side, parsed as a whole number, is larger than the clamped value. It names the limit and the resulting size. A test should render with --width 5000 --height 72 and check three things: the exit status is 0, the message reports "4096 x 72", and a normal render prints no such warning.